The test HTTP probe cannot reach a test node that serves https with a self-made certificate. Its GET requests only check the peer against the system's usual certificate store, so they fail. Tests need to name a PEM file whose certificate the GET trusts. Then a test can show the node answers its API over https, and can show that the same request fails when that certificate is not named.

Today `perform` builds one curl easy handle per request. It sets a timeout, NOSIGNAL and the user agent, and for POST it adds a Content-Type header. `httpGet` only takes a URL. Nothing points curl at a specific CA file, so with default settings it probably checks against the system store. A node started with a throwaway certificate therefore gets rejected before any reply comes back. I want an optional `trustedFile` on `httpGet`, declared in the header with an empty default so existing callers keep compiling. `perform` gets a matching defaulted parameter and sets CURLOPT_CAINFO only when the file name is non-empty. That way plain http requests and the untrusted-https case stay as they are today. I leave `httpPost` alone, because the new test only issues GETs.

One detail matters. I convert the path to a local-8-bit QByteArray and keep it alive until the call finishes. I'm fairly sure libcurl copies string options, but holding the buffer for the whole function costs nothing. A test should pin down three things. First, with the certificate file a GET returns CURLE_OK, status 200 and the node's body. Second, without it the code is CURLE_PEER_FAILED_VERIFICATION. Third, after a close fault the next trusted request fails and the one after it recovers.